Rendering a batch of memory lines is slower than it needs to be. Every short piece of text, such as the event type, the timestamp or a small string content, goes into the result as its own separate piece. A typical line therefore ends up as several fragments that all have to be joined later. The JSON encoder used for structured content is also being reworked: it will keep its own buffer and hand back a view of the text. The renderer has to move to that new interface. It should do so without changing the rendered text and without allocating per item.

Right now `render_memory_lines` reuses one `std::string json` together with a `JsonWriter` built on it. For each memory it clears the string and either writes a dict into it or appends a plain number. String content, the event type and the timestamp all go through `out.str`, which hands the whole Python string object to the `TextBuilder` as a separate piece. `append_text` does the same for exact strs and for the result of `PyObject_Str`. Only formatted numbers, the JSON of dict content and the fixed punctuation, such as "): ", go into the ASCII run. So even a short all-ASCII line is split into many pieces.

The writer is changing. It no longer takes an output string in its constructor. It exposes `encode(o)`, which returns a `std::string_view` into its own store that stays valid until the next call. The renderer needs a default-constructed `JsonWriter` and should keep the view for the current item as `ascii_text`. A plain number can't go through the writer, so it needs a small reused `number` string. That string is cleared just before `append_plain_number`, and the view points at it when the call succeeds. Both buffers live across the loop, so nothing is allocated per item. The view is used right away, before the next `encode`, so the lifetime is fine.

For the piece count, I'll route every Python string through one helper. If the string is ASCII and at most `kCopyAsciiMax` (32) code units long, its bytes are copied into the ASCII run. Otherwise the reference goes to `out.str` as before. I considered always copying, but long or non-ASCII text is better kept as a reference than copied into the run. For ASCII strings, `PyUnicode_DATA` is one byte per code unit, so reinterpreting it as chars is valid. Exact length 32 is copied and 33 is not. The helper covers `append_text`'s str path, its `__str__` fallback, and the content text.

Tests should pin down several things. Output must be identical for mixed batches of dict, str, int, float and other content. Strings of length 32 and 33 should render the same as before. Non-ASCII short strings must pass through unchanged. Two dict contents in a row must not bleed into each other. A number followed by a str content must not leave stale text behind.